Today the main window checks for new earthquake reports and returned detail results by polling on a timer. That costs idle work and adds up to one interval of delay before news appears. The window should instead pick up what the feed thread delivers as soon as it arrives.

Right now Timer1 fires every 200 ms and calls Timer1Timer. That stops the timer, runs TakeNewReports and TakeDetailResults, then restarts it. Most ticks find nothing. Each report or detail result can also wait up to a full interval before it shows. The feed thread already pushes onto EqHistList and DetailResultList, so I can have those lists call a push hook, which fires when a push lands on an empty list. The hook calls a new WakeUp, and WakeUp queues Timer1Timer onto the window with Qt::QueuedConnection. That keeps the work on the GUI thread, and a queued call is dropped if the window is destroyed first. The thread is stopped in FormDestroy before the lists go, so no hook runs after teardown. I am not replacing the timer with a shorter one, because that would still poll.

Timer1 and its start and stop calls go away, and the comments that speak of "the next tick" need rewording. One case needs care: DrainDetailResults in Accessing moves records into FArrived without a push. If FArrived is non-empty there, I call WakeUp so those records still get shown. A test should pin down three things: a report pushed to an empty list appears without any timer, detail results drained at access start are shown, and ShowCount still updates when there are no reports. Since the count no longer refreshes on ticks, I also connect ListView1's currentRowChanged to ShowCount.